When a schedule, song-list or catalogue operation fails, the message shown to the user is the database error text exactly as the SQL layer gives it. That text often runs the database's own words together with the driver's generic words, so it reads as an awkward, technical sentence. Every place in the store code that reports a database failure should give the same cleaned-up, plain wording. The reported errors should read naturally on their own and inside longer messages such as "song 3, "Title": …".

In ScheduleStore, each failure path in rows, insert and remove stores q.lastError().text() into m_error and returns false or nullopt. The same pattern appears in StoreTransaction::run, frmData::createTables, SongGridModel, SongListStore, KeyedItemStore::save and EventSchema. As far as I understand QSqlError::text(), it joins the database text and the driver text. The user probably sees the SQLite reason followed by a stock phrase such as "Unable to execute statement", or only the driver half when the database half is empty. Each caller formats this its own way, or doesn't format it at all.

I will not patch the wording at every call site. Instead I'll add one helper, StoreError::plain(const QSqlError&), in store/StoreError.h, and route every reporting site through it. Then the rule for what counts as readable lives in one place, and the new EventSchema::isWhole check can use it too. In ScheduleStore this means adding the include and replacing the six assignments to m_error. The control flow and return values stay as they are. Callers that wrap the text, such as the "song %1" message in SongListStore and the "its format cannot be read (%1)" reason, keep their wrappers and only take the new inner text.

There are edge cases. SongGridModel still tests count.lastError().text().isEmpty() to choose its fallback message, so the helper must not turn an error with text into an empty string. If it does, the user gets a blank message instead of the fallback. A test should feed the helper errors that have only database text, only driver text, or both, and check that the result is never empty when the input wasn't. It should also trigger a real failure in ScheduleStore::remove or insert, for example against a missing table, and check that error() carries the plain reason.